Our performance tests can only measure work on one large generated file. There is no way to measure work that spans a whole project directory, such as searching across many files of mixed types. We need a realistic, repeatable project tree to run such measurements against: many source, header and assembly files spread over several folders, all with deterministic content. Building it should happen once under the temp directory and be reused on later runs, so that timings reflect the operation being tested and not the cost of creating the data.

Today the benchmark helpers offer GenerateReferenceText, which produces deterministic C-like text from a seed, and ReferenceFilePath, which writes that text once to a single file under $TMPDIR and reuses it when present with the right size. Nothing produces a directory of files. Multi-file operations, probably something like searching a folder (the new directory picker in the Qt dialogs points that way), have nothing stable to run against. I want a fixed tree of 1,000 files of 100,000 bytes each, spread over ten folders named part0 through part9, about 100 MB in all.

The size check used for the single file does not scale to a thousand files, so I use a ".complete" marker in the tree root and write it only after every file is written. If a run is interrupted there is no marker, and the next call rewrites every file; opening with "wb" truncates any partial leftovers. If the marker itself cannot be created I just return the root, and the cost is regenerating the tree next time. A failure to write or close a data file throws, as ReferenceFilePath does. The root directory name carries a "v2" suffix, so a change to the generator must come with a new name, otherwise a stale tree would be reused silently.

For variety the file index decides everything: i % 10 gives the folder, and values 0–5 make .c files, 6 makes .h files and 7–9 make .asm files. C and header files reuse GenerateReferenceText. Assembly gets a small generator of its own that emits labels, a ".loop" local label, constants and indented mnemonics. About one instruction line in fifty carries a "; after satb_update" comment, which gives searches a sparse token to find. Seeds are 100 + i, so content differs per file but is identical on every run. Label and constant names embed the seed so they stay unique per file. Each text is resized to exactly the requested byte count.

A test should pin down that the tree holds 1,000 files of exactly 100,000 bytes each, with the 6:1:3 split of extensions, that two generations produce identical bytes, and that a second call returns at once when the marker exists.